Deciding whether a bitmap can be converted should not report a file as fine when its head claims 800 × 600 pixels but no pixel data follows. Only a complete file should count as Ok, so a truncated file can no longer be passed off as a valid image.

In EveryLimitOfTheConversionIsKnownFromTheHead, the "topdown-head.bmp" case is built from BmpHeadClaiming(800, -600) alone. It expects V::Ok with 800 × 600 dots, scaled by 1.5 to 1200 × 900. That file is only a head, so the Ok result probably holds only because nothing compares the claimed size with the bytes actually present. Once the check also rejects a file whose pixel data is missing, this fixture becomes a truncated file and should fail. The case is meant to exercise a valid top-down image, so I give it real pixel data rather than relaxing the check.

I append 800 × 3 × 600 zero bytes. A row is 2400 bytes, which is already a multiple of four, so no row padding needs adding. The TooWide cases, such as the 1300-wide file and the 20000 × 20000 one beyond the 16384-dot reader limit, can probably keep bare heads, because they should be refused on dimensions before any data is read. That ordering still needs confirming. The expected sizes stay 800, 600, 1200 and 900.